When the update checker runs too long and is shut down, the error reports its timeout in Portuguese only. Spanish- and English-speaking users cannot read it. This message, like the other update-related errors, should appear in the user's chosen language.

In `VerificacaoAtualizacao::TickVigia`, when the watchdog decides the checker has overrun, it calls `encerraVerificador`, turns the watchdog off, and throws a `platform::Error` with `kErroVerificadorParado`. The message is a fixed Portuguese `QStringLiteral`, and the limit is filled in from `m_ambiente.limiteVerificadorMs / 60000.0`. Whatever language the user has selected, they get Portuguese. The same is true of the other update-path messages I am translating alongside this one: the script interpreter, the version-list parser and the file-name refusals.

I plan to switch to `Modulo::TextoNoIdioma` from `core/textosproprios.h`, passing Portuguese, Spanish and English texts, as the other update files do. Qt's tr() would need translation catalogues, and this project seems to keep its three languages inline. The `%1` placeholder has to stay in all three strings so that `.arg` still fills in the minutes value. The error number and `kFonte` do not change. A test should set each language in turn, force the timeout, and check that the error text is in that language and contains the minutes.